The test support can only model a run where nothing fails, so a test cannot say exactly how a run must end when a read or a write of the data file fails at one byte, as a bad sector or a full volume does. The checks still tolerate up to a block of records that are logged but not cleaned on disk, which is looser than wanted now that every write should be on the file when it returns. When empty record lines let a log be parsed more than one way, only one parse is reported, so a log with a valid summary can be judged to lack one. Position faults should be pinned to the one-record-at-a-time behaviour, and the log check should consider every valid parse.

Today `model_run` walks the records, stops at the end-of-text marker or a short tail, clears bit 7 in place and pushes a line for each changed record. The summary in `ModelRun::log` counts `lines.size()`, so a record that changed but was never written back has no place in the model. I want an optional fault: a read or a write whose record range holds a given byte fails. A read fault stops the pass before that record. A write fault also stops it, but only after the record has counted as modified. That is why I need a separate `modified` count for the summary that can exceed the number of lines. I clean a copy of the record and copy it back only when the write succeeds, so the model's data keeps the failing record untouched.

`log_shape` tries every count of leading record lines because an empty line adds nothing and a line may look like a summary. It keeps only the last match, though. A test asking for a summary can then see a shape without one while another valid reading has it. Returning every shape lets callers ask whether any reading fits, and `broken_promise` treats an empty result as a malformed log.

The promise about "at most one block (512 records) with lines that are not cleaned on disk" existed because writes were buffered. With writes now on the file when they return, every record with a line must be cleaned on disk. I tighten that wording and the check in `broken_promise`, which still needs a look at its body. The position tests should cover faults at the first byte, at page and block edges, in a clean record, in the tail, and at or past a marker. In each case the outcome must equal the faulted model: data, lines and summary count.